The UI port that answers every prompt by itself and writes each answer to a C stream has no tests. Its transcript and its return values could change without anyone noticing: message text, yes/no answers, size choice, the one-shot file path, progress lines, and how it cancels dialogs it cannot show. Unattended runs depend on this port behaving the same way every time, and people read its output afterwards. I want one test that drives every kind of prompt through this port and checks both the answers it returns and the exact text it writes.

The port writes to a `FILE*` it is given. Its behaviour lives in two places: the values its methods return and the text it leaves on the stream. The existing tests in this file cover the scripted UI, and nothing checks the stream port. I'll write the test against a real stream from `std::tmpfile()` rather than a fake writer, so the port's formatting and flushing are both exercised. I'll create the port inside its own scope so it is destroyed before I rewind and read the file. That probably matters if the port buffers or finishes a progress line on teardown.

For yes/no questions, the behaviour I want to pin is this. Without a preset, "Go on?" with `false` as the second argument returns true, and "Replace?" with `true` returns false. After `SetAnswer(true)`, the same question returns true. Each answer appears as the question followed by `[Yes]` or `[No]`. `MessageCount()` should be 1, so only `Message` counts, not the questions.

The size choice has three cases. With no preferred size, `ChooseSize` is accepted with index -1 and reports the first entry, 648 x 648. A preferred size that is in the list returns its index and logs it. A preferred size that is missing returns -1, sets `PreferredSizeRefused()`, and writes no size line. The exact expected text makes that last point visible, because only two "Sizes to choose from" lines appear. The file dialog path is taken once: the first call returns "a.bmp" and the second returns nullopt.

Progress is the subtle part. With progress shown, 0.5 writes "\r 50 %". Then 0.505 rounds to the same percent and must not write again. Then 1.0 writes "\r100 %" and ends the line. Comparing the whole text as one string, instead of searching for pieces, is what catches a repeated percent or a missing newline. I also want to check that the port knows no real dialogs. `BlurDialog` must return false and leave `m_nBlurSteps` at 7, and `ZelvantoDialog` must return `kIdCancel` and leave the names unchanged. That means callers keep their defaults when nothing can be shown.

Outside the test itself, I need to include the document settings header for `BlurSettings` and the stream port's header. I compare `CZelvantoData` with `==`, so that type needs an equality operator; I should confirm it has one. I'm leaving the scripted port's event recording to its own tests in the dialogs suite.